Every /diagnostics publication rebuilds each stream's figures and its DiagnosticStatus from scratch: fresh strings, key/value vectors and number texts, all allocated every period. On a timer thread publishing for many topics, this is steady churn. Repeated publications should reuse their storage and allocate next to nothing.

Right now, publishRosDiagnostics builds a local vector of StreamFigures by calling streamFigures per topic. Each call copies the topic and frame_id into new strings. Then streamStatus produces a brand-new DiagnosticStatus for every stream: its name is concatenated, its keys are set afresh, and the numbers come from std::to_string. All of it is dropped once the array is published. I want fill-in-place variants in the builder header, one for the figures and one for the status. The existing value-returning functions stay, as thin wrappers for callers and tests.

The status writes its fixed set of keys only when the values size differs. Numbers get formatted into the value's own buffer with fmt::format_int. The storage lives in RosDiagnostics as timer-owned members. Reuse has a few traps. Optional fields must be reset explicitly, or since_last_frame_ms could leak over from an earlier pass. The message text must be cleared. The data statuses are appended after the streams by index. Tests should check that filling one reused object twice matches a fresh build, including the case where a stream drops back to no frames.